Truncated audio files are not covered by any test. An MP3 cut partway through a frame, and a FLAC file whose header still describes the whole song, should each report a length greater than zero. Decoding should then deliver exactly that many bytes and end with an error. A regression here would leave players with positions and durations that disagree with the audio they actually get.

The stream tests already cover odd inputs, such as an ID3v2 block that claims to be longer than the file. Nothing checks a file that simply stops early, and the two formats behave differently when that happens. For an MP3, the length probably comes from counting the frame headers that are actually present, so a cut mid-frame should only count the complete frames. A FLAC header still promises the full song, so the reported length is the promised one and the missing tail has to arrive as silence. In both cases the invariant is the same: the bytes decoded equal what BASS_ChannelGetLength reports, and the decode ends with an error rather than a clean finish.

I'll write one test that loops over vbr.mp3 and in.flac. It loads the bassflac plugin and keeps two thirds of each file plus one byte, so the cut probably falls mid-frame. It writes the result as a cut- copy and opens it with BASS_STREAM_DECODE. It decodes in 4000-byte reads, which is a multiple of the 4-byte sample frame. The test should check that the length is positive, that pcm.bytes equals the length, and that endedWithError is set. SCOPED_TRACE will show which file failed.